The fake SPI device preload library decides whether capture is working from whether its at-exit flush could be registered. Once the capture file is open and its header written, a failed registration should not make capture report failure, and because the result is cached, one failure would taint every later open. Capture should report success whenever the file itself opened. Separately, opening the node and checking a path each repeat the lock-the-node boilerplate by hand while a helper for exactly that sits further down the file. This duplication should go so the locking is written in one place.

Right now openCapture writes the CSV header to n.capture and then returns a function-local static bool set from std::atexit(flushCapture) == 0. The static means registration happens once and its result is frozen. If that first registration fails, every later call returns false, even though the file is open and the header is written. By that point the capture is usable, and the at-exit flush is a convenience for getting buffered rows onto disk. So I keep the one-time registration in a static, now an int marked [[maybe_unused]] so it doesn't warn, and return true. The early return for a null or empty path stays as it is, and so does the earlier failure path.

The second part is structural. openNode and isNodePath each fetch node() and take a lock_guard on n.mutex themselves. withNode already does exactly that for the code below modeArgument. I move withNode above openNode so both can use it. openNode's body becomes a lambda: set errno from openError and return -1, or open /dev/null via realOpen and record the descriptor and count. The lambda returns int on both paths, so the deduced return type is consistent. realOpen is a function-local static, so the lambda can use it without capturing it. isNodePath keeps its null check outside the lock through short-circuiting, so a null path still returns false without locking. I considered leaving withNode where it was and forward-declaring it, but a deduced-return template has to be defined before use, so moving it is simpler.

For tests, I'd pin down that opening a capture path reports success and that the header row appears. Open and path checks should behave as before: the configured open error is reported through errno, descriptors are tracked, and a null path is rejected. Some test files change alongside and probably still need a look against this behaviour.